The breadcrumb drop-down that lists a folder's subfolders should open promptly even for large folders. It has to feel as instant as any drop-down, within about 50 ms. Small local folders should open already filled. Large ones should show their first rows a moment later and keep filling while the menu is open. Today the list's own listing budget lasts about a frame, so most of that time can pass before the window even appears. Also, while rows stream in, the popup should not reposition or resize itself once it has reached its full visible height.

The popup menu sets up its TKivShellList to show folders only, with no parent entry and no automatic refresh. It relies on OnPopulated to call Listed, and on the model's rowsInserted signal to call FitToRows. FitToRows clamps ItemCount between 1 and fDropDownCount and uses that to set the list's fixed height. Nothing tells the list's folder enumeration how long it may work on the UI thread before a worker takes over, so it uses its default budget of about a frame. For a drop-down, that spends most of the 50 ms before the window shows.

I'll give the list's Wayfold a much shorter listing budget, 2 ms, held in a named std::chrono constant with a comment explaining the choice. In that time a local folder with a few dozen subfolders finishes synchronously and the menu opens filled. A larger folder goes to a worker and its rows arrive through rowsInserted. I'm not shrinking the default for every list. Only this popup has the drop-down latency constraint, and SetListingBudget lets me change it locally. I need to check that Wayfold() is reachable from the list and that the budget has to be set before Popup starts listing. Setting it in the constructor covers that.

With background listing, rowsInserted can fire many times. Calling FitToRows on every batch re-places the window for nothing once the visible row count reaches fDropDownCount. So I'll record the clamped row count FitToRows last used in a new member, fFittedRows, which starts at 0. The handler will refit only when the newly clamped count differs from it. Because of the clamp, an empty list still counts as one row. The first insert after construction always differs from 0 and triggers a fit. If anything could shrink the count between listings, the comparison still catches it, since it checks for inequality, not growth.

Tests should check three things. A small folder appears fully populated when the popup opens. A large folder grows the popup until fDropDownCount rows show and then stops resizing while rows keep arriving. FitToRows is not called again once the clamped count is unchanged.